The footer row of the loan lists (借入 and 借出) always recomputes its sums and count by aggregating over the list's own statement. These lists keep their running totals elsewhere, in a table that triggers maintain. The footer should be able to show those kept totals instead, so it stays correct and cheap to read.

Right now FooterGrid::refreshFooter strips trailing semicolons from the model's statement. It then prepares "SELECT sums FROM (rows)" on the connection the rows came from and binds the source query's bound values in order. That is the only place the footer can get its numbers, so a list whose totals already live in 借贷合计 still re-aggregates every row. I add a footer query string to the grid. When it is empty, the current aggregate runs unchanged. When it is set, that statement runs instead. It has to answer one row in the same shape the footer reads: the sums in column order, then the count.

The source's bound values belong to the row statement, not to the custom query, so in that case I bind nothing. The custom query therefore has to stand on its own without placeholders, and I should say that in the setter's comment. An alternative would be a whole virtual hook for the footer, but a single string fits the existing prepare/exec path with less to get wrong.

The fixture check should pin down that the kept 笔数, 金额, 归还 and 余额 in 借贷合计 match a live COUNT and TOTAL over each table. That is what makes trusting the kept totals sound.